The end-to-end suites have grown heavy, and each check that needs a live server should earn its place. The sway suite should keep only what sway alone can show: adding an output during a blackout and output scale. The binding-line check should go.

The sway suite now does three things. It takes the binding lines that DesktopKeyBinding writes for sway, for a blackout-all action and a keep-only-display action, and feeds each one to a live sway through `sway().command`. It also checks that an output added during a blackout stays lit while the others stay dark, and it checks output scale. The exact wording of the sway line is already pinned by DesktopKeyBinding's own unit test, which still checks the `bindsym Shift+Mod4+d exec ... --toggle` line, quoting included. What the live check adds is only that sway accepts that text. I am trimming overlapping checks across the end-to-end suites, so I am letting that one go in favour of the unit test and keeping this file to output behaviour.

I am dropping the test, the `keybinding/DesktopKeyBinding.h` include it alone needed, and the words about binding lines in the opening comment. Whether SwayServer's `command` helper is still used anywhere else needs a look. The two remaining tests stay as they are.